The imported-run benchmark carries its own private copy of the benchmark plumbing. That copy covers timing helpers, a median, a fail-and-exit check, file writing and setting up a scratch directory. It also holds the whole sequence that loads a PEST case and times one Levenberg–Marquardt search, copied from the way the LM benchmark does it. Each copy drifts from the others and makes the file hard to read. The benchmark should use the shared benchmark steps and search timing. It should keep measuring and reporting exactly what it does now: direct versus shell commands, set against the model alone.

Right now this benchmark defines its own Seconds, MedianOf, Require and Write, and builds its scratch directory with std::filesystem by hand. TimeSearch reads the control file, opens and checks the template and instruction files behind QuietStdout, counts parameter types, sets tied parameters, opens the case files, builds an LmContext, prepares the local search and times RunLevenbergMarquardt. It then derives the run count as state.model_calls + 1 and uses state.command_seconds. The comment says the search is timed "as bench_lm times it", so this sequence already exists somewhere else and is being kept in step by hand.

The fix is to lean on the shared bench_steps helpers and the search-timing header. Check, Clock, Median, SecondsSince and WriteText replace the local ones. EnterFreshDirectory replaces the remove/create/chdir block. LoadCase fills a LoadedCase, and bench_steps::TimeSearch returns runs, seconds and command_seconds. I could have kept the local helpers and only shared the LM loading. But once the loading comes from the shared header, the small helpers would be a second copy sitting beside it. Pulling them all in at once is cleaner and lets me drop the algorithm, chrono, cstdlib, filesystem and LM/pest includes.

There is a naming collision to handle. The file already has a Median over SearchCost values, and the using-declaration brings bench_steps::Median into the same unnamed namespace. The two would overload, which compiles, but it reads poorly. So I rename the local one to MedianCost and let plain Median mean the double median everywhere, including model_samples in main and the three fields inside MedianCost.

Some points need care. The shared TimeSearch must count runs the way the local code did, model calls plus the final run. Otherwise per_run, post_command and own would shift and the numbers would stop being comparable to earlier output. Probably it does, since the local comment says it mirrors bench_lm, but I still need to confirm the shared code. Closing the template and instruction files stays here, through loaded.record, loaded.templates and loaded.instructions. So I need to be sure LoadCase leaves them open and does not already close them, or they would be closed twice. The mpi_setup partition stays owned by this file and is passed by pointer. I should also check that the quiet-stdout behaviour during loading and calibration carries over, so the report is not buried in solver chatter. And EnterFreshDirectory needs to use the same temp-dir name, "tarne_bench_imported_run", with the same wipe-first behaviour.

Nothing else in the file changes. StandardControlFile stays as it is, and ImportCase only switches to WriteText. ModelAloneSeconds keeps the posix_spawn/waitpid loop with Check in place of Require. The interleaving of the model-alone runs and the two command variants stays, and so does the median of 9 turns. The report strings stay the same.

For testing, there is no unit test to write. The benchmark itself is the check. It should build without the removed includes, run to completion without any "benchmark step failed" exit, and print the three lines in the same format as before. Run counts per search should match a build from before the refactor on the same case. If they differ, the shared TimeSearch has a different idea of the final run, and I need to fix that before trusting the per-run figures.